The system font can only paint text straight into a graphics target. It renders the string twice, once over white and once over black, and turns the pair into an image with alpha, but that image is built and thrown away inside the draw call. Some callers need the rendered string itself: to cache it, inspect it in a test, or place it somewhere other than a Graphics destination. I want the font to hand back that alpha text image on its own, shadow and simulated bold included, sized to the string's width and the font's height, with no destination image required. Drawing should look exactly as it does now.

Today SysFont::DrawString does everything in one pass. It checks that the destination is a MemoryImage with a positive size, and that a DDImage destination still has its surface. It then measures the string and gives up if the width or height is not positive or the pixel count exceeds MaxTextImagePixels. It lays the coverage mask, with margin for the shadow and bold passes, into two buffers, one over white and one over black, and builds a stack-local MemoryImage using dest->mApp. Each pixel of that image comes from the two renderings, and the image is drawn at theY - mAscent, one pixel lower on a surface. The rendered image exists only inside that function, so no caller can reach it.

The cause is simply that the destination checks and the text rendering are bundled together. The rendering does not depend on the destination at all, apart from borrowing dest->mApp as the image's host. So I want to split DrawString at that seam. The new member CreateTextImage takes the string, the color and an ImageHost pointer and returns a std::unique_ptr<MemoryImage>. It returns null when there is no system font, or when the size is empty or too large. DrawString keeps the destination and surface checks, asks for the image with dest->mApp, returns if it gets null, and draws text.get() at the same offsets as before. The !mSystemFont check moves into the creation function so that it guards every caller. The header documents that the host may be null, and it needs forward declarations of ImageHost and MemoryImage.

I could instead have left the per-pixel loop inline, but it is long and hides the structure. I will pull it into a small CombinePixel in the anonymous namespace, taking the over-white and over-black RGB triples. Its behavior must be identical to today's. If both renderings match, the pixel is opaque and takes that color. If the over-white rendering is pure white and the over-black one pure black, the pixel is fully transparent. Otherwise, for each channel, a = B - W + 255, the channel value is B*255/a clamped to 255 (0 when a is not positive), and alpha is the smallest a, floored at 0. Today the clamp happens when the pixel is packed; I will do it per channel instead, which gives the same result.

The edge cases hold as before. An over-wide string or an empty string returns null, and DrawString then draws nothing, just as its early returns did. A DDImage without a surface still bails out before any rendering. After drawing, DeleteAllNonSurfaceData is still called on a surface destination. A null host is allowed. Whether MemoryImage copes with a null host when Create and BitsChanged are called still needs a look.

Separately, the fontconfig lookup in MatchFace calls FcInit on every match and never finalizes it. A test that renders text through this path would then probably see fontconfig's caches as leaks. So I will make initialization a function-local static, done once, and register FcFini with std::atexit, which requires including cstdlib.

A test should call CreateTextImage directly with a null host and check the image's size: StringWidth by font height. It should check that text pixels carry the chosen color at full alpha and that background pixels are fully transparent. It should also check that an empty string yields null. A golden comparison of DrawString's output against a reference would confirm that the refactor leaves drawing unchanged.